In the media room, three commands do nothing. "Extract audio" on a selected video returns without writing anything. "Rotate" on selected photos has no effect. The camera-information text for a photo is always empty. Users get no error for any of them, so the features look broken.

Extracting audio should write the sound of the selected video to the chosen wave file and add that file to the room. In scene view it should take only the scene's stretch. It needs a progress bar that can be cancelled. Rotation should produce turned copies of the selected photos, and the camera summary should show real text.

In this file, `CMediaRoom::RotateSelectedPhotos` and `CMediaRoom::ExtractAudio` are empty bodies, each with a comment saying the feature is not built yet. `GetExifSummaryText` returns an empty `CString` whatever photo it is given. So the menu entries call into nothing. The rest of the file is lookups: finding entities by file, in-use marks, and the media format text. It also holds `FindEntityIndexByFile`, which searches the entity lists by file name, and `ConvertFrameRate`, which walks `m_arrEntity` and rewrites lengths, in points and out points.

The obvious fix would be to fill in the three stubs where they sit. I'd rather not. Audio extraction runs a job for a long time, drives a `CGProgressDlg`, pumps messages through the window helper, checks whether the target file is locked, and re-imports the result. Rotation writes copies into the default folder. That work needs filesystem, chrono, settings, EXIF and photo-rotation headers that this file has no use for. So I'm giving the long actions their own source file and deleting the stubs here, since keeping them would define the same members twice. `FindEntityIndexByFile` also leaves this file. The new import target calls it for `IsImported`, so it belongs near the import code. `ConvertFrameRate` leaves too. I still need to confirm that every caller of these two members resolves once they are gone from here.

Most of the edge cases are in `ExtractAudio`:
- It refuses unless exactly one item is selected and no `m_pExtractJob` is running.
- If the wave file already exists and is locked, it shows the locked-file message and hides the dialog.
- It returns early if the selection is not a video of media kind 1 or has no sound. On that path the progress dialog is never shown, which I should check is acceptable.
- In scene view, the in and out points become times through the current frame rate, and an invalid rate gives zero.
- The job takes its own copy of the source path and range. An entity deleted while messages are pumped therefore cannot pull data out from under it; reading entity fields inside the loop would risk exactly that.
- Cancelling stops the job and skips the import. Only a finished result calls `ImportEntity` and `RefreshItems`.

Some related work travels with this. `ImportEntity` moves to a file that routes each file through a shared import path and records the failure in `m_strImportError`. Import progress in `ImportEntityRecords` should count the records actually imported against the wanted set, not every record in the folder. Otherwise the bar never reaches the end when some records are skipped.

Tests should pin down the following:
- A scene-view extraction passes only the scene's range in time units, while file view passes no range.
- Cancelling leaves nothing imported.
- A locked destination shows the message and creates no job.
- A second extraction while one is running is refused.
- Rotation produces turned copies and leaves the originals untouched.
- `GetExifSummaryText` returns non-empty text for a photo that carries camera data.
- The import progress callback ends at the full scale when some folder records are skipped.